Loading a Vozi feature file is still tolerant: a short line, a line with a stray value, or a fractional number where an integer belongs is skipped or misread without complaint. Vozi files should be read as strictly as the other formats now are. The first line that is not a proper record should end the reading and be named, so damaged files are noticed instead of half-loaded.

Today `loadCorners2` for `VoziList` hands only `&VoziRecord::read3` to the shared `loadCorners2`. The shared reader is becoming strict. It checks that every record line holds exactly the values of its format plus the file's descriptor length, that integer fields hold integers, and that every value is finite. To do that it needs to know the layout of the values before the descriptor, which it now takes as a fifth argument. `CornerDescriptor` gets `kFullRecordValues` for its twelve fields. A Vozi line carries thirteen, so I give it its own string in which 'i' marks `point_type`, `extraType` and `extremum_type`, the sixth, seventh and ninth values.

I prefer this to letting `read3` stream-parse and catch errors itself. Stream extraction into an int from "1.5" stops at the point and leaves ".5" behind, which shifts every later field without failing. A layout string lets the common reader reject the line before `read3` sees it. The string has to match `read3`'s read order exactly, so I still need to check that order. Tests should accept a clean Vozi file. They should also show reading ending with a "line N:" problem for 12 or 14 leading values and for a fractional value in an integer slot.